Dropping palette items onto the drawings misbehaves at the edges. If a library picture is missing, a drop should report it once, place nothing (not even the lamp whose switch picture is the one missing) and return the drawing to select mode. Pictures named with backslashes in the library, such as sub\B09.bmp, load in the palettes and should load on a drop too. While an item is armed, the drawings should accept only a palette item's drag: a file dragged in from a file manager must not place the armed item. These cases need pinning down with tests.

The placing tests already cover dropping items from the palettes, and the object menu of the distribution box. They exercise the normal drop through a Drop helper. They never try a drop that goes wrong, a library whose picture names use backslashes, or a drag that did not come from a palette. I want those three cases described by tests first, so the drawing's drop handling has something to meet.

For a failed picture I feed the drop directly into the drawing, the way the window hands it over. That means setting PaletteTag and DropPending on the window, building the drag data with TNavBar::MimeDataFor for an item carrying that tag, and calling OnDragDrop with a QDropEvent. The drawing probably reaches the picture loader more than once on this path, and it may place part of a compound item before it finds the problem. So I check three things. There is exactly one dialog (Dialogs.Only()), and its text names the missing picture. The drawing has no objects. CommandMode() is back at cmEdit, so the drawing is not left armed. I run two cases in one loop: tag 2 with B01 removed, and tag 0 with A01 removed. The second is the lamp whose switch's picture is the one missing, and it catches a lamp that gets placed and is then left without its companion. Between cases I put the bitmap back from the bytes I saved, clear Dialogs, and use SCOPED_TRACE so a failure says which case it was.

For backslashes I create iconstore/20/sub and copy B01.bmp there as B09.bmp. I rewrite iconstore.xml so the small image reads sub\B09.bmp, then restart the window so the library is read again. Start must raise no messages, which shows that the palettes already cope with the name. After that I make a project and drop tag 2. I expect no dialog, one object, and a node background that HasGraphic(). The fix probably belongs where the drop path resolves picture names, so that it normalises separators the same way the palettes do. I still need to look at which loader each path uses, rather than patch the drop alone.

For foreign drags I arm tag 10000 on page 2. I compare QMimeData carrying a local file URL of Plan() against real palette data. For each, a QDragMoveEvent goes through OnDragOver after ignore(), and its isAccepted() must match. Then a drop must leave zero or one object. The concern is that DropPending alone probably decides today, so any drag while an item is armed places it. The check should instead look for the palette's own MIME format. Checking only that the data is not a URL would let plain text through.

Both data objects are held in unique_ptr inside the case table, and the file's QMimeData is handed over at construction. The events do not take ownership, so nothing leaks or is freed twice. The new tests need QDropEvent and QUrl includes.

Alongside this, the palettes gain rearranging by drag, and that work uses its own origin formats. Whatever the drawing accepts must stay limited to the item-tag format, so that dragging a group or an item within a palette cannot land an object on a drawing by accident.